In the online self-monitoring window, pressing Escape closes it and silently drops the edited table without asking whether to save. Only the close box asks today. Every way out should ask "Änderungen speichern ?", and a failed save should keep the window open with the edits.

Today TFo_Eigenueberwachung guards its unsaved table in closeEvent. If m_t.geaendert is set and the user answers yes but speichern() fails, it ignores the event, and otherwise it passes on to QDialog::closeEvent. Escape does not go through closeEvent. QDialog handles the key by calling reject() directly, so the edits vanish without the question. The frame's close box reaches reject() as well, because QDialog::closeEvent rejects. So the check belongs in reject(): one override covers both Escape and the close box. If the save is refused I simply return without calling QDialog::reject(), and the window stays open. I could filter the Escape key instead, but that leaves two paths to keep in step.

The EKVO Hessen dialog has the same flaw and gets the same treatment. A test should press Escape on a changed table and check three things: the question is asked exactly once, the window is hidden afterwards, and the file is written only when the answer is yes.